Two tests build a large sparse file by hand. Each one opens the file with fopen, seeks with fseeko far past the end, writes a short tail and closes it. That boilerplate is duplicated and tied to POSIX types. I want one shared test helper that makes such a "holes then tail" file, so tests stay short and portable.

Today the config test and the scene-file-size test each repeat the same steps. They fopen the file, fseeko to an offset built as an off_t shift, fwrite a tail and check fclose. fseeko and off_t are POSIX, and each test repeats its own ASSERTs. I'll declare a helper in the shared test-utilities header beside RunInChild and LimitAddressSpaceAboveUse. It takes a std::filesystem::path, a uint64_t hole size and a std::string tail. I need <cstdint> for uint64_t. The definition creates an empty file, calls std::filesystem::resize_file up to the hole size, then appends the tail through an ofstream in append mode. It throws if the flush fails, so it works outside gtest ASSERT context too.

I'm choosing resize_file over keeping the seek approach because it is standard C++. It leaves the filesystem to decide whether the extended region becomes a hole. The tail is a std::string, so the binary chunk in the scene test must become a char array passed with an explicit length, because it contains zero bytes. The existing tests already pin the behaviour: the config file still ends with the same CR/LF tail after 384 MiB, and the scene file after 768 MiB.